When an EDI send is cut off after its files reach the link but before the send is recorded (a crash, a power loss, or a link failure partway through), nothing remembers what left. The next run can build and send the same batches and consents again. On the receive side, answers that were fetched but never applied are lost when the next receive empties the receive folder. An answer that was already applied can also be applied a second time. We want each send settled before anything new goes out. Answers that were not applied should be applied on the next receive, and answers already applied should be recognised as such, with the user told plainly.

Today EdiFlow::transmit empties the receive folder with shell::DeleteAllFiles before the link call. It keeps the send files only as plain copies, and it records a send only after the link reports success, through RecordSend(db, files). processReceived copies whatever is in the folder with shell::KeepFiles and then runs ApplyReceivedFiles over the folder. refusedMessage looks each refused file up in the KeptFiles copies map. Nothing ties a sent file to the rows it carried, and nothing ties a received answer to whether it was applied. A send that dies between handing files to the link and recordSend therefore leaves batches looking Waiting, and the next send builds them again. Answers sitting in the receive folder when the next receive starts are deleted without being applied.

For sends, I'll record a hand-over journal entry (OpenHandOver) in the database before the link may take anything, and only when there are request files. The sibling builder now fills requestFiles per file with its batch IDs, line IDs and consents, so the journal knows what each file carries. recordSend passes the journal id into RecordSend so the entry is closed along with the state updates. On Activate I call a new settle() that runs SettleOpenHandOvers against the link's report. If it comes back clear, I show any message as info and go on. If not, a send must stop: I disable sending, show close only, finish Failed and say the message. A receive sends nothing, so it only shows the error and continues. When the link call fails with a journal open, I try to settle right away, because some files may already have gone. If that can't be decided now, the settle on Activate catches it next time.

I could instead record the send state optimistically before transmitting, and roll it back on failure. That fails the same way a crash does. The only authority on what left is the link's own journal, which the link side now fsyncs per line. So I reconcile against it rather than guessing.

For receives, emptyReceiveDir first runs KeepReceivedAnswers, which keeps and registers leftover files, and only then deletes. Both failure paths set Failed and say a message. processReceived reads PendingAnswers before keeping. If earlier answers were left unapplied, it logs them and tells the user they are being applied now. It then applies kept->answers through ApplyPendingAnswers rather than the folder. Answers are keyed by SHA-256 in ReceivedAnswer, so a file seen again is skipped. When nothing shows but run.applied is not empty, the outcome is Nothing and the message says the data was already applied, instead of saying nothing was received. Because refused answers are applied from their kept copies, refusedMessage now takes the failed paths directly and names those that still exist. transmit also treats pending answers as work, so a receive with an empty folder still proceeds.

Edge cases: a PendingAnswers read failure counts as pending, so the apply step reports it rather than hiding it. A send with no request files opens no journal, and journal stays 0. A ModeSendReceive failing to send still reaches the receive part. Sending mode alone returns false after recording.

Tests should pin down several things. A send interrupted after hand-over is blocked on the next Activate until settled, and is not rebuilt. A receive whose apply is cut off is applied by the next receive along with the info notice. The same answer bytes received twice end with the already-applied message and no duplicate rows. A receive still runs when settling is not clear. refusedMessage lists only kept files that exist.